The picture loader is too trusting in three ways. A GIF whose first frame is intact but whose later frames are damaged is refused outright, although only the first frame is ever shown. A GIF that declares an enormous screen is only judged after its image data is decoded, not from its header. And reading a file has no ceiling: a huge sparse file, or a path that points at an endless device, can exhaust memory or never finish. The loader should show a GIF's first frame whatever follows it, refuse oversized GIFs with "bad picture size" straight from the header, and refuse oversized files with "too large".

The GIF path probably reads the whole file with giflib's slurp call, which decodes every frame and fails if any of them is broken. For a receipt printer only the first frame matters, so a damaged second frame should not cost us the picture. I want the GIF reader to walk the records itself and stop once the first image's lines are in. That also changes when we can reject a bad size: a slurp allocates and decodes before we ever look at the dimensions, whereas a record-by-record read can check the screen and image descriptors first.

For the size check I want one limit shared by every format. The BMP/ICO code has its own kMaxPixels at 16 × 1024 × 1024. Rather than copy that number into the GIF reader, I define kMaxPicturePixels once in a place both can see and derive the BMP constant from it. kMaxSide can stay local to the DIB code for now. A 12000 × 12000 declaration is below a 16384 side, so it is the pixel count that has to catch it. The GIF reader should report "bad picture size" from the descriptor. I still need to check whether other formats already use that wording.

File reading is the other hole. I should not rely on the size the filesystem reports, because /dev/zero reports nothing useful and a sparse file reports a size that costs nothing on disk. So the read itself has to stop at a byte cap and fail with "too large" once it passes it. That cap should sit comfortably above any genuine picture and well below the 200 MiB sparse BMP the test makes. Checking the size up front would catch the sparse file but not the device, so a bounded read handles both cases the same way.

Edge cases come next. The truncated-GIF test cuts 6 bytes off a two-frame file. That damages the second frame and the trailer but leaves the first frame complete. The reader must therefore not demand a trailer, and it must not treat a failure after the first image as fatal. The huge-GIF fixture stops its LZW data after a few bytes. If the code refuses it with "bad picture size" rather than a decode error, that shows the check ran before decoding. Extension blocks before the first image descriptor still have to be skipped, not treated as errors.

In the test helper, writeGif needs a frame count so I can build a two-frame file. Each frame repeats the same descriptor and the same lines, which keeps the expected pixels equal to kPixels. The default of one keeps the existing "gif" case unchanged. The huge GIF is a hand-written byte string, because giflib's encoder would not let me write a screen that size without also writing its data.

The tests should pin down four things. A GIF's first frame still loads identically when later frames are damaged. The oversized GIF is refused with "bad picture size". A 200 MiB sparse BMP is refused with "too large". A symlink to /dev/zero is refused with "too large" too, and the loader returns instead of hanging. The symlink case assumes a POSIX host, which probably matches where these tests run.